The high-score list can be loaded, trimmed and saved, but nothing turns it into readable text. I want a plain ranked table with one numbered line per score, in list order, so the game can show the best scores the same way every time.

Today the fyr_gd score code keeps the best values with keepBestScores and writes them with writeScores. It has no way to present them, so any display code would build the text on its own. I want one small, pure function, declared beside writeScores, that takes the vector as given and returns a string. Each line holds the rank counted from 1, three blanks, the value, and a line feed. It does no sorting or trimming, because keepBestScores already does that. Returning a string instead of writing to a stream keeps it easy to test and lets the caller decide where the text goes.

The tests should pin down that an empty list gives an empty string. Equal values still get separate ranks, so 80 and 80 are ranked 2 and 3. A negative value prints with its sign. Every line, including the last, ends with a line feed.